The ladder tests check the step onto the ladder's top only at the end of a full climb from the foot. That cannot tell whether the landing height comes from the ladder's top tile or from the tile row under the hero's chest line, ys + 18. Behaviour with down held is also loosely pinned: jump with down held should not let go of the ladder, and holding up and down together in the step frame needs a defined outcome. I want these cases fixed by tests so later changes to the ladder rules cannot quietly move the hero.

The current suite climbs from AT_FOOT with UP and only checks that the hero is ON_TOP by history[131]. Every climb from below reaches the step with ys between about 70.25 and 71. In that range the row holding ys + 18 is the ladder's top tile, so the existing test passes whether the step targets "the ladder's top" or "the row holding the chest line". I want a test that separates the two by placing the hero directly in BEHAVIOR_LADDER at heights a climb never produces.

In the cases I picked, ys plus the committed vertical speed gives 55 for ys of 70.25, 70.875, 62.5 and 62.0, and 39 for 61.75 and 56.0. So the landing drops by one tile row as soon as ys + 18 falls below the tile edge that 62.0 reaches exactly. The pair 62.0 and 61.75 straddles that boundary and is the edge that matters most. It shows whether the lookup puts a chest line lying exactly on a tile edge in the lower row. Each case expects one frame of BEHAVIOR_STANDING with image 100, no horizontal move, the speed as above, and facing -1. I check verticalSpeed on the last history entry again so a failure points clearly at the displacement. I use one table-driven test with SCOPED_TRACE on ys instead of six near-identical tests.

With UP and DOWN held together in the step frame, I expect the down rule to run after the step. It replaces the image with 35, a climbing step up with the head above the ladder, and the speed with -0.75. It leaves BEHAVIOR_STANDING and facing -1 from the step. That ordering is worth pinning because it is easy to break by making the step return early or by letting the down rule reset the state.

In JumpLetsGoOnlyWithoutUpOrDown, only up was ever combined with jump. I add a DOWN | JUMP frame before the plain JUMP. It should stay on the ladder with image 33 and speed 0.75, then let go as before. The spans shift by one, so the hovering frame becomes frame 8, and the test comment now says "up or down".

The ladder code probably needs to match these expectations, and the checkLadder rule table grows cases for down before a ladder over empty space or over no attribute. Those belong with this work. I still need to check that the step's landing really uses the row holding ys + 18 and that rule order gives the down override I expect.